When I replay a saved fuzz finding through the mesh-and-solve harness, nothing says what the section analysis returned. I want an opt-in way to print, for each input, either how many mesh elements were produced or the error message. Normal fuzzing runs should stay silent.

Today mesh_and_solve builds a section, runs section::Section::analyze with options scaled to the area, and returns quietly if the result holds an error. Otherwise it runs the stress step. For fuzzing that silence is right. For replaying one crashing or suspicious input it is not, because I can't tell whether the input was rejected or produced a mesh. That matters now that the triangulator's star_hole checks reject more degenerate cavities by throwing UnsafeRefinementPoint. I want to see which inputs end in that error and which ones mesh.

I'll guard a single printf with a TAVRIX_FUZZ_PRINT macro, so fuzz builds stay quiet and pay no cost. It prints "solved, N elements" from solved->mesh.elements.size() or, on failure, solved.error().message(). Both operands of the conditional are temporaries, so calling c_str() on them is fine for that one full expression. The harness needs <cstdio> and <string> for this. There is nothing to test beyond building with and without the macro.